When the Qt application starts, the accessibility layer can cause a session message bus to be launched or probed as a side effect. In headless or sandboxed runs this brings stray bus processes and delays. Startup should ask for accessibility without starting a bus.

StartApplication currently caps the Chromium renderer process limit through QTWEBENGINE_CHROMIUM_FLAGS and then returns a freshly constructed QApplication. Nothing after construction controls how accessibility is set up. That is probably the moment when Qt's accessibility bridge reaches for a session bus and may spawn one when none exists. The fix belongs right after the QApplication is built, because the accessibility query needs a live application object. I want it to happen before anything else runs.

I'll keep the bus-avoidance logic in a separate session_bus header and call AskForAccessibilityWithoutStartingABus from here, not put it inline. That keeps the startup routine short, and other entry points can reuse the helper. The helper has to cope with two cases: no bus address set, and a bus that already exists. In both it must not autostart anything. A test should pin that starting the application leaves no new bus process behind and that accessibility still gets requested.